There is no way today to see how the selected oscillator actually behaves. Users want a simulated-waveform window, opened from the 工具 menu, that compares an ngspice run with the formula's ideal trace. While open, it should track the chosen circuit and the input boxes, so the two views never disagree.

Form1 changes circuit in two places. `select` applies the full selection. `followPage` applies only the captions and mode. Both then call `markPreviousResults`. `Command1_Click` reads the four input boxes into a `calc::Inputs` inline and then calculates. The new scope window is held in a `QPointer` that becomes null when the window closes. So I need one hook, `followScope`, that passes `*circuit_` and the box texts only when the window is open. It goes after the circuit is set in both selection paths, and into "计算".

Opening the window also needs the box texts, so I pull the inline loop out into a const `boxTexts()`. In `Command1_Click` I call `followScope` before calculating, because the calculation may show a message box that blocks until the user dismisses it. The window should already be following by then.

Tests should pin down several things. The window follows after "计算" and after a circuit change. Closing it leaves nothing behind. The 工具 menu now has two items.